The history database holds every name we have seen, but the only way to look at it today is to dump rows with --search-history. There is no quick, offline way to see trends. I want a `--stats` run that reads the history without going to the network and reports the last 30 days of it by default, or the days from a `--since` date (Beijing time). It should give, per day, how many new names appeared in each class, plus the share of each suffix and the score distribution. It should accept `--filter`, `--format txt|csv` and `--output`, and print to standard output when no output is given.

Right now the command-line parser knows a fixed set of window-less runs: harvest, query, search-history, details-from, explain, check/restore-history, watch, unwatch, watchlist, watch-from and remind. Each has a constant, a place in the "only one run" list, a branch that sets `settings.mode`, and an entry in `needsWindow`. The run options `--filter`, `--format`, `--since` and `--output` are all guarded by checks on which modes allow them. `--filter` and `--format` go through `writesFile`. `--since` and `--until` are `--search-history` only. `--output` is allowed with the writing modes and `--watchlist`. So a statistics run has no place to hook in, and every option it needs would be refused.

I'll add `RunMode::Stats` to the enum and a `kStats` option. The flag goes into the run list, so that combining it with another run is refused. It also goes into `needsWindow`'s list, so that it never opens a window. In mode selection I'll set Stats after Remind and before Explain. The dispatcher will then call a stats command with the current time. I'm deliberately not putting Stats into `writesFile`. That predicate drives things stats does not share: xlsx and jsonl output, and probably other output handling. So I'll make explicit exceptions at each guard instead. `--filter` passes when the mode is `writes || stats`, and its message lists `--stats` too. `--format` is allowed for stats, but xlsx and jsonl get a dedicated error, because a table of counts only makes sense as txt or csv. `--output` is accepted for Stats. `--score-config` must be accepted as well, because the score distribution depends on the weights. So `readScoreConfigOption` counts Stats along with Explain and the writing modes.

`--since` needs care. For search-history it is a local date, checked with `localMidnightUtc`. For stats, the days are the marketplace's days, which are Beijing dates. So in the option loop, when the run is stats and the option is `kSince`, I'll validate the value with `history::dayOfDate` and skip the search-only path. `--until` gets no such branch. It still falls through to the "只能与 --search-history 同用" error, because a window that always ends today is what I want. I'll update the `--since` help text to explain both meanings. The settings comment should note that an empty `since` means the last 30 days. `--no-history` makes no sense here, and gets the same kind of refusal that `--search-history` already has.

The stats run will have to pick features and build SQLite hints from a filter the same way search-history does. So I'll move `classNamed`/`featuresOf`'s stored-features logic and `hintsFor` into a shared `program/history_filter` helper. The existing callers will then delegate to `program::storedFeatures` and `program::searchHintsFor` instead of keeping private copies. The dispatcher's "nothing to run" message should also list `--stats`.

Edge cases to keep straight: a bad calendar date like 2026-12-32 must fail through `dayOfDate`, not be silently normalised. The format check has to run after the format value has been parsed, so that an unknown format still produces the general message. The xlsx/jsonl error takes precedence over the generic "only with…" error for stats.

For tests, the accepted case should pin that `--stats --since 2026-11-01 --filter 纯数字 --format csv` yields `RunMode::Stats`, keeps the filter and format, and records the since date. The refused cases should check four things: an invalid since date reports "--since 需要日期"; xlsx is refused with the stats-specific format message; `--no-history` says stats needs the history; and `--until` is still refused.